The service protocol and the lane-answer decoding each carry their own copy of the same strict decimal parser for message fields. The two copies differ only in digit limit and range. One shared reader of numbers written by QByteArray::number is wanted, so the rules cannot drift apart.

Today NumberIn in the service protocol and IntegerIn in the lane-answer code each walk an optional leading minus and plain digits, refusing empty or overlong fields and anything QByteArray::toLongLong would let through, such as spaces or a plus. NumberIn allows at most 10 digits and refuses any value outside int's range. IntegerIn allows 18 digits and takes a caller's range, so it already covers NumberIn's case. I'll move that general form into the process platform code, next to the other message helpers such as NumberAt. I'll name it DecimalIn, declare it in the header with its contract, and have NumberIn call it with int's limits.

The 18-digit cap keeps value * 10 from overflowing qint64. For NumberIn, widening from 10 digits changes nothing, because the int range check still rejects anything too big. A lone "-" is still refused, because its digit string is empty. "-0" parses as 0, the same as before. The service protocol file now needs to include the process header. The -1 movie-size note moves to where DecodeLaneAnswer reads the bytes field. Tests should cover both bounds, a bare minus, a plus sign, spaces and a 19-digit field.